When several event loops in one process each have a single statement in flight, every one of them busy-polls its waker, so each burns a core even though their threads take turns on the interpreter lock. A loop also polls while another thread of the process is in a blocking call, which holds up that caller's conversions under the interpreter lock. A forked child that drains its copy of a waker can also swallow the parent's wake-up from the shared eventfd. Polling should be limited to one loop per process at a time, should stand aside during blocking calls, and forked copies should neither drain nor poll.

Today `keep_polling` starts a poll on any loop whose waker has a `poll_callable_`, is `alone_in_flight()`, and was made in the current process, recorded in `polling_pid_`. It sets `poll_until_` to now plus `core::kSpinBudget` and schedules a poll. `poll` drains when something is ready and reschedules itself while the waker is still alone and the deadline has not passed. Nothing ties one loop's polling to another's, so N loops on N threads each keep a callback spinning. Since they share the interpreter lock, most of that spinning is wasted. Nothing looks at blocking callers either.

I want one process-wide right to poll, a turn, that a loop takes before polling. It is touched only under the interpreter lock, so a plain `constinit` struct is enough: holder, pid and an end time. I compare the holder pointer and never dereference it. A waker that has died while holding the turn leaves only a stale address, and that stale turn simply gets taken over. `take_turn` lets a loop take the turn when it is free, or extend it when it already holds it. `give_back_turn` clears it only for its own holder. The turn can be free in three ways: nobody holds it, it was taken in another process (a turn from before a fork is no turn), or its end time has passed.

The hard part is release. A loop that is stopped or closed before its scheduled poll runs never reaches the give-back. A loop busy with other callbacks for a long time is not really polling either. So I do not make the turn end exactly at the deadline. It ends `kTurnGrace`, 100 ms, past the holder's deadline, and after that anyone may take it. `retire` gives the turn back explicitly. `keep_polling` gives it back if `schedule_poll` did not actually schedule anything. `poll` reschedules only if the drain succeeded, `may_poll()` still holds, it still `holds_turn`, and the deadline has not passed. If no poll ends up scheduled, it returns the turn. One behaviour changes here: a failed drain now also returns the turn. `poll` then reports the drain's outcome instead of returning early.

I am gathering the conditions into `may_poll()`. They are: a poll callable exists, the waker is alone in flight, `core::blocking_calls_now() == 0`, and the pid matches. Both `keep_polling` and `poll` use it, so a blocking call that starts mid-spin stops the loop at its next iteration. I considered checking blocking calls only at start, but that would leave the loop's Python competing with the caller for the whole budget.

The pid moves from `polling_pid_`, which was set only for polling wakers, to `pid_`, which the now out-of-line constructor sets for every waker. With that, `drain` can also return early in a forked child. The child shares the eventfd, so a read there would take the parent's wake-up. The child's batch and lock also belong to the parent. Returning true is right because a child running the parent's loop still has the selector callbacks. The header comments need updating to match: the member docs, the polling rationale, and the `SlotPair::in_flight` wording. That wording now says the count runs from the awaitable's creation until the outcome is taken, cancelled or dropped, and the alone-in-flight test depends on it. I should check that `blocking_calls_now` exists in core and counts what I think it does.

Tests should cover these cases. With two loops on two threads, each with one statement in flight, only one polls at a time, and the other takes over after retire or after the grace period. A loop does not poll while another thread sits in a blocking call. A turn left behind by a closed loop expires. In a forked child, drain neither reads the eventfd nor runs the parent's batch, and a pre-fork turn does not block the child.